A note's page can call a link's click() from a script, and the engine reports that navigation as a link click, so the note frame treats it as the user's own click. A script can then pass a URL to the system handler, for example a mail client, without the user doing anything. Only links the user actually clicks should be acted on. The link-rules test should cover a scripted click and still expect each user-clicked link to be handled exactly once.

Today TNoteWebPage::acceptNavigationRequest passes NavigationStarting a flag built from the navigation type being NavigationTypeLinkClicked in the main frame. That check holds for a real click, but document.getElementById(...).click() from page script produces the same type, so the type cannot tell the user and the page apart. The frame will stop trusting the type alone. The bridge script already runs in its own script world, where the page cannot reach the channel or forge its messages. It can listen for click and auxclick in the capture phase, keep only events with isTrusted set, resolve the href of the closest a or area element against the base URI, and report it to the frame. Clicks that happen before the channel is ready are queued and sent once it connects. The frame acts on a link-click navigation only after that report has arrived. The frame is probably also getting a LinkHandled signal for this. I still need to check how long a report stays valid and how it is matched to the navigation's URL.

In the test, the page's timed script now clicks the mail link itself before it sets location.href. The user has already clicked mail, so the expectation stays as it is: Catcher.Urls holds the web URL and mailto exactly once. A second mailto would mean the scripted click got through. opened must still be just the other note, and the browser must remain on the page. Separately, Guid is turning from a public field into a read-only accessor that returns the stored GUID, so the test now calls Frame->Guid().